The exit confirmation dialog does not behave predictably from the keyboard. Enter does not press the button that has the focus. When the focus is elsewhere, Enter does not fall back to Cancel. Escape closes the dialog the way the window's close button does, instead of counting as Cancel. Keyboard users should be able to dismiss the exit prompt without quitting by accident. Enter should act on the focused button, with Cancel as the fallback. Escape should mean Cancel.

Right now choiceButton creates each of the dialog's buttons with autoDefault switched off, and none of them is marked as the default. So Enter on a focused Exit, Minimize or Cancel button does not press it the way a user expects. Escape goes to QDialog's own handling, which rejects the dialog like the close button does. It never goes through btCancelClick, so whatever that slot does to clear the confirmation state behind m_exitConfirmed is skipped. That state probably needs to be reset. I'll check btCancelClick to confirm.

My plan is to turn autoDefault on in choiceButton so Enter follows the focus, and to mark btCancel as the default so Enter does nothing destructive when no button has the focus. For Escape I'll override keyPressEvent (declared protected in the header) and call btCancel->click() when Escape is pressed with no modifiers. I prefer that to reimplementing reject(): reject() is also reached by other routes, and clicking the button keeps a single path through btCancelClick. Escape with modifiers, and every other key, still goes to QDialog::keyPressEvent. A test should check four things: Enter with focus on Exit exits, Enter with focus on the checkbox cancels, Escape calls the cancel path and leaves exitConfirmed false, and Shift+Escape is not caught by the override.